Opening a second main window in the same process fails today. The window classes are already registered from the first window, so the second registration attempt counts as an error and startup of that window aborts. A second main window should start normally on the existing classes without leaking the background brush it prepared.

Right now both the generic helper Register and RegisterWindowClasses treat any zero from RegisterClassExW as failure. The first main window registers the main class and the child classes. Any later call in the same process gets zero back with ERROR_CLASS_ALREADY_EXISTS, so RegisterWindowClasses returns false. The other work in progress, with input handling moving into MainWindowProc and settings saving pulled out into SaveSettings, probably makes more than one main window realistic. I'd rather not track a "registered once" static flag, because GetLastError already says exactly what happened, and any other failure should still return false.

In the helper I accept the already-exists error as success. The background brush there is passed in by the caller, and here it is a stock brush, so nothing leaks. The main class is different. Its wc.hbrBackground is created for that registration, and the existing class keeps the brush from the first registration. So on the already-exists path I call DeleteObject on the new one. The icons from LoadImageW are probably shared resources and need checking. A test should open two main windows in one process and confirm that both come up.